When a work task is deleted while the FTP server is down or a removal fails, its documents' copies on the server are only named to the user as leftovers. Nothing remembers them, so they stay in the Working, Auditing or Proven folders for good. The journal should record these removals together with the rows' deletion, so that a later run finishes them. A later run must not remove a copy whose FileID a newly stored document uses again. Separately, on PostgreSQL, entries left by a run on another machine that has died should be recoverable by any client, not stuck indefinitely.

The journal already covers file stores, folder removals and step holds. Each entry carries a holder, the process mark, and a later run completes or undoes an entry only once its run has ended for certain. That certainty exists only for runs on this machine, because only its own processes can be checked. An entry left by a crashed run elsewhere looks as if its run may still be going, so it waits. Deleting a work task has the opposite gap: its document copies are never journaled at all. When removing a copy fails, the copy is listed in the leftovers and then forgotten.

For the copies I want a removal type shaped like CFolderRemoval, called CCopyRemoval. It gives a statement that DeleteWorkCascade appends to the rows' deletion in the same transaction, and an empty statement when the database predates the journal. Removed() drops the row once the copy is verifiably gone, which RemoveWorkDocumentCopies checks with FindVQPDMFileInFTP. The entry stores the "Vq" folder, the FileID and the stored name. The next run then removes the copy from Working, Auditing and Proven, but skips any copy whose FileID a document stored since carries again. That check matters because FileIDs can come back into use.

For runs on other machines, I'd rather not invent heartbeats or timeouts. On PostgreSQL the server already knows when a client's session ends, so the journaling run takes a session-level advisory lock per entry. It uses the two-key form with a fixed class so that no transaction lock of ours collides with it, and the second key is a hash of the entry key. An entry whose lock nobody holds belongs to no live run, and any client may finish it. The holder text gains a "session" suffix after the mark. Earlier builds can't parse that suffix and will treat the run as possibly alive, which is the cautious failure. If the hashed key is already held by another entry's lock, the lock isn't taken and that entry is judged by its mark alone, as today. There is also a converse case. A run whose own session has dropped, through a server restart or lost connection, must stop taking back anything on the server, since the next run may already be doing it. The store transaction therefore gets OwnsEntry, and each journaled object gets m_locked.

The locks have to be given up when an entry is finished or abandoned. CFolderRemoval, CCopyRemoval and CStepHoldJournal therefore need real destructors that leave unfinished work to the next run and release the lock. Because JournaledCopyRemovals builds a std::vector with emplace_back, CCopyRemoval, like CFolderRemoval, needs a noexcept move constructor that clears the moved-from object's flags, so that a lock isn't released twice. Move assignment is deleted to keep that simple. The header comment should explain what "known to have ended" now means.

The test should follow the server-went-down case. It journals the two removals alongside the rows and checks that two 'removecopy' rows remain after the failed removal. It then puts copies in several folders on a fresh server and stores a new result row reusing F2. It makes the holder's mark look like an ended boot and runs CompletePendingFileStores. F1 must be gone from Working and Proven, F2's Auditing copy must survive, and the journal must end up empty.